When two accounts live on the same mail server, the headers list labels every row with just the server name. There is no way to tell whose mailbox a message or a login error came from. Rows from a server that carries more than one account should name the user as well, as user@server. A server with a single account should keep its plain name.

The integration tests against the real Dovecot server also have to follow the new way new mail is announced: a notification, then a headers window that no longer blocks checks.

Today the Dovecot integration tests build their expected tables with AddRow, which puts server.Address() into the mailbox column for every message. Alice's and bob's accounts in these tests both sit on the one local Dovecot instance. So the expected table for the main scenario has four rows. Three carry the same mailbox string, and the fourth is the unreachable server's error row. The copy of the shared message in bob's mailbox is labelled the same as alice's original. That is exactly the ambiguity a user sees in the headers list, and the tests currently bless it.

The wanted rule is per server, not global. If more than one configured account points at a server, that server's rows read user@server. Otherwise they keep the bare server name. The cycle test elsewhere pins this with a scripted peer: two accounts on one address get "ann@" and "bob@" prefixes, and a third account alone on its own address does not. In this file, that means AddRow has to take the user explicitly. I'm making it always prefix, because every account the helper is used for here shares the Dovecot server. The comment above it should say so, so nobody reuses it for a lone account. The unreachable server has one account, so its error row keeps the plain name.

Error rows need care. The subject still says "(error contacting <server>)" with the bare server, but the mailbox column follows the new rule. So AddErrorRow has to take the server and the mailbox separately, rather than one string doing both jobs. In ChecksThatFindNoMail the count of error rows stops being enough. The case with an empty mailbox for alice and a wrong password for bob puts both accounts on dovecot, so its one error row must say "bob@" plus dovecot. The single-account cases keep plain dovecot. I'll turn errorRows into the list of expected mailbox strings and build the table from it. KnownIds is then compared against the list's size.

The security test walks every security mode and checks each row's mailbox against accounts.servers[account]. Its first two accounts share a server, so their rows now carry an "alice@" prefix, while the rest keep the server alone. A conditional on the account index expresses that. It should carry a comment, since the index alone doesn't explain the prefix.

The service calls after a check with new mail change too. The blocking RunHeadersDialog is gone from WindowServices. A check now records a NotifyNewMail call, with the count of new rows and the table size, followed by ShowHeadersWindow with the table size. In the main scenario that is two new of four rows the first time, and one new of five after the late delivery. I'll update both expected walks accordingly and keep the log dump on failure.

What these tests should pin down against a real server is that mailbox labels depend on how many accounts share a server. The labels should be stable across checks: after delivery, alice's rows still read alice@ and bob's copy still reads bob@. The error subject keeps naming the server while the error row's mailbox names the account. The notification must report only the genuinely new rows, not the whole table.